When a signing run or batch is stopped or fails, the cleanup deletes whatever sits under the output name the run picked at the start. Between that pick and the end of the run, another run or program may take that same name, and a stop can then delete a file this run never made. The wanted behaviour: the output lands under a free name without replacing anything. The name actually written is the one shown and journalled. A stop or failure takes back only files the run can prove are its own, never a file judged by its name.

Today `SigningRun::start()` picks `out` with `uniqueSiblingPathLikeChrome` and sets `pendingSignature` to it if nothing exists there yet. The idea is that anything found at that path after a stop or failure belongs to the run, and `removeUnfinishedOutputs` deletes it. `pendingSignature` is cleared once the stamped outputs are staged, before signing, and again after a successful sign. `SigningBatch::signInScratch` does the same with a local `pendingSignature` and `QFile::remove`. The flaw is the gap between checking the name and writing it: a concurrent run can claim the free name, and a stop then removes that run's file.

Rather than guard the name more tightly, I want ownership to come from the child's own answer. The signing child probably writes the output under a free name without replacing anything and reports the path it used. That reported path is what the dialog shows and the journal records. On a stop I take back what the answer names, even if the child had already answered. For that the run must know whether the live child is the signing one or the describing one, so I add `childSigns`, set in `startChild` from `!describe`. The `pendingSignature` field and `removeUnfinishedOutputs` go. The answer parsing in `finishSigningRun` moves to a shared `signingChildAnswer` so the batch can use it too. Leftovers from killed runs are cleared up front, before the free name is picked.

The batch needs the same treatment. Its process check should stop trusting the exit code and rely on the child's answer. Tests should cover three cases: a stop while the work still goes on, where `stopRun` reports whether the window answered; a name taken by someone else surviving a stop; and the journalled path matching what the child wrote.